The "选片修片设置" window opens as an empty dialog with only its title. Nothing lets the user manage the products used for photo selection. The products page should list every product with its category. It should let the user add, rename and delete products and pick each product's category from the existing ones. Users should be able to filter the list by part of a name or by category, and open the categories window. Product names end up in file names, so characters such as * ? | / : > < must be refused as they are typed.

Today the TPicSet constructor only sets the window title, and loadCatalogue only keeps the DbOP pointer it is given. The data is there, with products in cpmc and categories in cplb joined on lbID, but no widget reads or writes it. The categories window, Tleibie, is equally bare and needs its own body so the "添加类别" button has something working to open.

I will build the page in code. A tab widget holds a "选片项目设置" page, so the retouch items page can be added as a second tab later. The page has a three-column read-only table (序号, name, category) with single-row selection, and a grid below it. The grid holds a product box, a category drop-down, a name search box, a category search drop-down and four buttons. Every SQL statement takes bound parameters, not concatenated text. For writes I go through a small wrapper that returns rowsAffected, or -1 when ExecSql fails. That way "添加成功", "删除成功" and "修改成功" only appear when rows really changed, and for delete and rename a zero count produces "没有找到…" instead of a false success.

Clicking a row copies its name and category into the form. A click on the blank area of the table does not emit clicked(), so I install an event filter on the viewport. On a left release outside any row, it clears the selection and the form. The category lookup gives -1 when no category has that name. A category can be renamed or deleted in the categories window while this one stays open. In that case I clear the remembered category, and add or rename stops with "所选类别不存在，请重新选择" before touching cpmc.

The duplicate check only applies when the chosen category equals the remembered one. It then reports a clash if the name is the remembered one or already exists in cpmc. After an add attempt I remember the name and category whatever happened, so pressing add again reports the name as taken. Rename tests for empty fields before the duplicate test, so an empty form gets "请选择需要修改的产品" and not a duplicate message. Rename updates by the remembered old name. Delete removes by the typed name.

Searching by name uses "like" with an escape character. Backslash, % and _ in the user's text are escaped so they match literally. Filling the two drop-downs is not a user choice, so I block the category search's signals while filling them. Otherwise every refresh would re-run the filter. Both drop-downs start with an empty entry. Choosing that empty entry in the search clears the list, and an empty name search lists everything. For forbidden characters I keep the last accepted text. When a bad character appears, I warn and restore that text with signals blocked, so the restore does not fire the check again. The box is capped at MaxLength, 60.

Tests should check several things. A search for "a_b" or "50%" matches only literal text. Typing "*" warns and reverts the box. Adding a duplicate under the same category is refused. A category deleted meanwhile blocks add and rename. Deleting a missing name reports "没有找到要删除的产品". Refilling the drop-downs does not trigger the category search.